When a cash pay-out gives up because the machine is silent, the machine's answer can still come later, and that late answer gets lost or booked to the wrong pay-out. If staff have a message box or another screen in front when it arrives, the dispense that asked never sees it. If staff have already started another pay-out, the earlier one's answer is taken as the new one's result. Each final answer should be booked exactly once, to the pay-out whose amount it names, whatever window is in front. This keeps the cash accounting right.

Today a CashDispense that has given up keeps m_lateOpen set. When its CashRun receives a final answer, it passes it to lateAnswer once. The problem is getting the reply there. The registry hands a reply to the screen that is currently waiting. Failing that, it goes to the screen whose window is active. A dispense that is no longer waiting and whose m_window is not in front therefore never gets the reply. When a second dispense is waiting, every reply goes to it. A final "0" or "1" there reaches takeFinal, which books the first pay-out's money as the second's.

For the window problem, I add a claimsReply hook to ICashReplyReceiver that returns false by default. The registry asks the registered screens about an unclaimed reply before it falls back to the active window. CashDispense claims a reply only when m_lateOpen is set, m_waiting is not, and the parsed answer is a valid final "0" or "1". Unrelated replies, and repeats after the late answer has been taken, still go to the window in front. The registry's routing and its comment need the matching change.

The overlap problem cannot go through the registry, because the waiting screen always wins. So the waiting dispense has to redirect the reply itself. I keep a static list of live dispenses, added to in the constructor and removed in the destructor. In CashRun, a final answer with asked > 0 that differs from m_result.asked is handed to another dispense's lateAnswer if that dispense has m_lateOpen and asked that amount. Matching on the amount is the only key the answer carries. When both pay-outs asked the same amount they cannot be told apart, and the current one keeps the answer. A "2" is left alone, because it drives resends. Tests should cover a message box in front that only sees the unrelated reply and then the repeat. They should also check that two queued answers land on the right dispenses, with the second dispense's late hook never called.